In the AVX-512 build, the inner loop of tile_sums spends a separate broadcast instruction on each row's x value before the multiplies. The AVX-512 path should read that float straight into the multiply, so this hot kernel issues fewer instructions per step. Other vector widths stay as they are.

Right now, for every row r and step s, tile_sums broadcasts the scalar xr[r][s*W] into a vector with splat. It then does acc[r][c] += xb * yv[c] for each column vector. On AVX-512 that splat is a vbroadcastss of its own. Yet vmulps can take a memory operand with an embedded {1to16} broadcast, which removes that instruction. I can't rely on the compiler to fold the splat into the multiply, so I'll write an inline asm macro, CORRSHIFT_MUL_BROADCAST, in the 64-byte branch of the vector header. It uses an "m" constraint on *(p), so the compiler sees the memory read, and a "v" register for y.

The kernel tests #ifdef CORRSHIFT_MUL_BROADCAST and falls back to the splat path on the other widths. The catch is that the macro reads memory once per column c instead of once per row. I expect the loads to come from L1, and the multiply is the same operation either way. The add stays a separate operation, as before. A test should check that tile_sums gives the same output with and without the macro on AVX-512 hardware, across tile shapes and values of n.